The regex engine's sources format switch statements inconsistently. Some places stack several case labels on one line, others give each label its own line. Some put a one-statement body on the label line, others spread it over three lines. Some long conditions wrap at a narrower width than the rest of the code. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. I want this file and its siblings brought to one consistent layout, with exactly the same behaviour and output.

In this file, the switch statements in OperandFirst, FirstFrom, MustPass, IsCountingRepeat, MayMatchLineBreak and FirstConsuming mix two layouts. IsCountingRepeat and MayMatchLineBreak pack several labels on one line, such as "case OpStar: case OpPlus: case OpBraces:". In other places a trivial body like "AddAllFirst(set); break;" is split across three lines under its label. The assignment to p.leadRun in LeadRules is also wrapped at a width narrower than the code around it. None of this is wrong. It is simply not the layout the rest of the project is moving to, and any tool-driven reformat would keep rewriting these spots.

The target layout is clear from the sibling files I am touching alongside this one: the matcher's Step and Single, the dump functions, HasNodeOperand, and the parser's atom and modifier switches. Each case label goes on its own line. When a case body is short enough to fit, it sits on the label line, so "case OpBackRefCI: AddAllFirst(set); break;" and "default: return false;" become single lines. Bodies that do not fit, or that have real structure, stay on their own lines. Examples are the OpEol handling in FirstFrom, the braced OpExactlyCI and OpExactly blocks, and the Repeat case in MustPass. The p.leadRun expression is broken once after the assignment and then kept whole on the next line, instead of wrapping mid-condition.

I am doing this as a whole-file mechanical reformat, not by hand-editing only the places that bother me. The alternative would be to relax the layout to accept both styles. That would keep the churn going every time someone formats a file. Picking one style and applying it to every affected switch removes the ambiguity. Doing it in a change that touches no logic keeps review easy: every hunk should be whitespace and line breaks only.

The real risk in reshuffling case labels is accidentally changing grouping or fallthrough. I need to confirm that every label stays in the same group with the same body. In FirstFrom, OpAny, OpAnyML, OpBackRef and OpBackRefCI must still share AddAllFirst. OpExactly through OpNotDigit must still go to OperandFirst. OpPlus and OpPlusNG must still share their body. In FirstConsuming, the six skip kinds must still end in continue, ahead of the Literal and Group returns. In the parser, the '|' and ')' labels and the quantifier labels still have no break after Fail, which is exactly as before, so that grouping has to stay intact. Nothing here reorders labels. Since no statements change, the token stream should be identical.

Nothing else needs to change for correctness. The sibling files get the same treatment, so that the layout is uniform across the engine. In one of them I also drop a stray doubled blank line after DumpProgram. Header declarations and build files do not need touching.

For verification, the existing matcher and parser tests should pass unchanged. DumpProgram and DumpTree output should be byte-identical for the same patterns, because only their source layout moves. A useful guard is to check that running the formatter again over these files produces no further edits. That pins the layout so it does not drift back.